Writing a file "whole or not at all" is hand-rolled in three places: copying a file into a folder, writing a whole file into a folder, and extracting an archive member. Each builds the partial name beside the target, creates it exclusively, closes it, renames it into place, and unlinks it on every failure path while juggling errno. The copies have drifted and are easy to get wrong. I want one owner for that lifecycle, with each caller keeping its current behaviour. The folder handle type also needs a name that fits files as well as folders.

Today `copyFileInto` opens the source with a bare `::open`, fstats it, derives `partial` from `partialFileName(target)`, and creates it with `createPartialFileAt` on the folder's descriptor. It then copies, closes the source, sets times and mode less the umask, closes the partial and `renameat`s it over the name. Each failure branch has to close whichever descriptors are open, save `errno`, `unlinkat` the partial and restore `errno`. `writeWholeFileIn` repeats this with an fsync. `PackageArchiveMemberOutput` repeats it again against `AT_FDCWD`. Its own `placeFile` handles no-overwrite with `renameat2(RENAME_NOREPLACE)` and falls back to an lstat check when the file system answers EINVAL or ENOSYS. The cleanup is scattered across constructors, destructors and return paths, and that is where the bugs will come from.

I plan one RAII owner, `PartialFile`, built from a folder descriptor and the encoded final name. It creates the exclusive partial beside that name and exposes `isOpen`, `descriptor` and `place(overwrite)`. `place` closes the file, reports a close error, and then renames. It overwrites when asked and otherwise uses the no-replace rename and its fallback, both moved in from the archive code. If the object goes away without a successful `place`, it closes and unlinks the partial. I prefer this to a set of free helpers such as "close and rename" or "discard". Those would still leave each caller deciding when to discard, and the destructor is the one place that cannot be forgotten. For the same reason the source in `copyFileInto` should be owned too. The existing `FolderHandle` already closes on destruction and has nothing folder-specific in it, so I rename it `Descriptor` and use it for the source.

`copyFileInto` then becomes one chain: the source is open and fstat succeeds, the partial is open, contents are copied, `futimens` and `fchmod` succeed, and `place(true)` succeeds. Its documented contract of "false with errno set" now depends on the owner's destructor keeping `errno` intact while it closes and unlinks. `writeWholeFileIn` does not rely on it, because it reads `errno` after a failed write or place before the owner goes away. I have to make sure the destructor saves and restores it. The source now stays open until the function returns instead of being closed right after the copy, which is harmless.

The archive path uses `AT_FDCWD` with a full path, so the partial name must sit beside the last component of a path that contains slashes, not just a bare name. The ENOENT retry after `mkpath` becomes a fresh object assigned over the failed one. `finish` no longer unlinks by hand, and it still maps EEXIST without overwrite to "cannot overwrite file". The destructor becomes default, and the unlink it used to do in the member output's destructor now happens inside the new owner.

The rename touches the header's class, `openFolderBelow`, `copyFileInto`'s signature and the callers in the ownership-repair code. The header comment changes to say the handle holds a folder or a file. The include of the old partial-name header switches to the new one in all three files. Any other user of `FolderHandle`, `partialFileName` or `createPartialFile` still needs a look.

Tests should pin down these cases:
- A failed copy, for example from an unreadable source or an unwritable folder, leaves no partial file and returns false with a meaningful errno.
- A successful copy replaces an existing name and carries the source's times and its mode less the umask.
- `writeWholeFileIn` reports the real reason on failure.
- Archive extraction without overwrite refuses an existing file and leaves nothing behind.
- An output abandoned before `finish` removes its partial.